Some test assertions sit directly under a bare `if` with no braces, for example the Zenity and Kdialog program checks in `DialogPrograms` and the step-adjacency check in `PathRoutes`. Braceless conditional assertions are error-prone and can trip compiler or lint warnings. They should be braced consistently, with no change in test behaviour.

In the `DialogPrograms` test, the loop over cases checks `tool.kind` and then compares `tool.program` against `bin + "/zenity"` or `bin + "/kdialog"`. Each comparison is a single `EXPECT_EQ` placed right after an `if` without braces. gtest's `EXPECT_*` macros expand to statements that contain their own `if`/`else` plumbing. Putting one under a bare `if` invites dangling-else warnings from some compilers and trips style checks that require braces. It also makes it easy to add a second statement later that silently runs unconditionally.

I'll wrap each body in braces and keep it on the same line, so the two parallel checks still read side by side. The same pattern appears in the path-routes test's adjacency check. There I'll spread the braces over multiple lines because the expression is long. Meaning is unchanged in both places: each assertion still runs only when its condition holds. No new test is needed. The existing cases stay as they are, and the point is that they compile cleanly and still pass.